The graphic button class TccGraphicButton is declared at global scope, unlike the other widget types, which live in the vcl namespace. Form headers and helper code refer to it unqualified. It should live in its own namespace, gbutton, so global names stay uncluttered and every form refers to it the same qualified way.

This header forward-declares the vcl widgets (TLabel, TOpenDialog, TProgressBar and others) inside namespace vcl. TccGraphicButton sits alone at global scope, and the six button members ccGraphicButton1 through ccGraphicButton6 use the bare name. Once the class itself is defined inside namespace gbutton, a global forward declaration would name a different, never-defined type. The members would then not match the real objects the form code creates. So I wrap the forward declaration in namespace gbutton and qualify each member as gbutton::TccGraphicButton*. The defaults stay nullptr, and the member names stay the same.

I could add a using-declaration or an alias at global scope, but that would just rebuild the global name and defeat the move. Explicit qualification matches how vcl:: is already spelled out in this header. The same edit is needed in the TForm2 and TForm3 headers and in the Highlight and Press helpers. Any other file that still names the bare type probably needs a search. The build itself is the test: every form has to compile and link against the one gbutton class, and the button wiring has to behave as before.